Modifier words in key specifications such as the command-key preference are matched without regard to case, so "Meta" or "Shift" count as modifiers. They should match only when spelled exactly in lowercase, as documented, and anything else should add nothing. The return width should also narrow to fit the small bit set.

Today vkeyParseModifiers splits the text on ":" and compares each piece against shift, control, alt, command and meta using vcstrCompareNoCaseBounded. So "Meta" yields 8 and "Shift" yields 4. I want an exact match, so I switch to std::strncmp, keeping the length check so "shiftx" still fails. The bits fit easily in 16 bits, so the function, the table and the accumulator become std::uint16_t. The OR needs an explicit cast back, because integer promotion widens the operands. The header comment has to spell out the case rule and the new return type. Callers such as vprefGetCommandKey probably need a look for the narrower type.

The test should pin these cases down. "Meta" and "Shift" now give 0. Combinations add up, for example "shift:control" 6 and "meta:command" 8. An empty piece in "shift::alt" is skipped and gives 5, and a lone ":" gives 0. A null pointer gives 0 because the loop guards on p. The test's failure message must print something sensible when the text is null.